The office test support has two separate ways to run LibreOffice. The corpus tests launch their own headless conversion with a separate profile to count the pages LibreOffice exports, and they create their own automation object. The fixture conversions give up after two minutes, while the corpus path allows five, so slow machines fail the fixtures first. I want one shared way for office tests to convert a document with the suite's profile and learn where the output landed. I also want one automation object shared by the whole suite, with a single, generous timeout everywhere.

Today the shared support builds its fixtures by calling `run` on `soffice` inline in the `OfficeFixtures` constructor. Each call passes the profile URL, `--headless`, `--convert-to`, the format and `--outdir`. `run` waits 120000 ms and throws if the process times out or exits non-zero. Separately, the corpus test file has `exportedPages`, which builds a fresh `OfficeProfile` and a temporary directory, starts `soffice` itself with a 300000 ms wait, and picks any PDF it finds. That file also subclasses the suite only to create a `LibreOfficeAutomation` over its own `FakeSettingsStore`.

That is the same work written twice, with different timeouts and with a fresh profile started on every call of `exportedPages`. The corpus path also cannot tell a failed conversion from an empty directory, except by returning -1. The fixture path has the too-short limit.

I'll give `OfficeFixtures` a `convert(source, format)` that uses `m_profile` and `m_dir`, runs `soffice` through the same `run`, and returns the path of the output. The constructor loop then becomes a call to it per source. I'm choosing this over keeping `exportedPages` with its own profile because a fresh profile costs a LibreOffice first-start per call, and the fixture profile already exists. Computing the output name is better than listing the directory for `*.pdf`, because the fixtures directory already holds several outputs and a directory scan would pick the wrong one. The name is `completeBaseName()` of the source plus the part of the format before the first colon. So `pdf` gives `.pdf`, and `doc:MS Word 97` gives `.doc`. `completeBaseName` keeps inner dots, which matches how LibreOffice names outputs as far as I expect. I also raise the wait in `run` to 300000 ms so that both paths share the longer limit. Failures still throw with stderr attached, so `convert` needs no existence check of its own. The constructor keeps its check that doc, xls and ppt were made.

The automation object moves into `OfficeSuite` as a static `office` pointer, created in `SetUpTestSuite` after the fixtures and deleted first in `TearDownTestSuite`, in the reverse order of creation. Its settings store is a file-scope static, so it outlives every suite that borrows it. This lets the corpus fixture drop its subclass overrides. The test support probably needs `support/Fakes.h` and `QFileInfo`.

Beyond this file, the header has to declare `convert` and the static `office`. The corpus file loses `exportedPages`, its subclass members and the includes they needed. Its page check should probably go through the fixtures' `convert` and `pdfPages` instead. While touching these files I'm switching `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, and reflowing the long byte-array expressions. Neither changes behaviour.

Tests should pin down that `convert` returns a path that exists for both a plain `pdf` and a filter-qualified format. They should check that `pdfPages` on a converted corpus document matches the manifest's LibreOffice count. They should also check that the fixture documents are still produced. A conversion that fails should surface as the thrown error carrying soffice's stderr, not as a silent -1.